The grid column numbers for the price and volume sheets are written as bare integers in several places. In this file that covers the sequence columns, the hidden original-sequence columns, the box-count column and the checkbox column. If the column layout ever shifts, these numbers silently point at the wrong cells. Each grid column should be referred to by the name of the field it holds, with one shared definition of where each field lives.

Right now the anonymous namespace hard-codes 23 and 24 for the sequence columns and 28 and 29 for the copies read from the file. The box count is 10. `marcarTodas` writes the check state into column 1 literally. The loader, the grid setup in `aplicarCarga` and the record writer each keep their own copies of the same numbers. So nothing ties them together, and a reordered column would be caught only by wrong output. I want one shared header with field enumerations per grid and a `coluna` function that maps a field to its 1-based column. Then every site asks for a field by name. Keeping the named constants like `kColunaSeqInicial` but defining them through `coluna(...)` leaves the rest of this file untouched. That requires `coluna` to be constexpr. It also means the `CampoPreco` name used for the loader's file-element enum has to move to a different name to avoid a clash.

The column values must stay exactly as they are today. `Marcada` must still map to 1, the sequences to 23/24, the originals to 28/29 and `Caixas` to 10. Otherwise saved behaviour changes. A test should assert each `coluna` result against the old integers. It should also check that a loaded row places its cells the same way as before.